When a project file's value element has its text split up, by a comment, a CDATA section or an unknown child element, reading it returns only the first piece. For example, a data rate of "96<!-- split -->00" reads as 96, not 9600. Hand-edited or foreign-written project files should read as their full text: all text pieces joined, with comments and unknown elements ignored.

Right now TextOf just returns AElement.text().get(). As far as I know, pugixml's text() reads only the first pcdata or cdata child, so any text after a comment or an element child is dropped without a word. GetStringValue, GetBytesValue and ReadChildValue all go through TextOf, so strings, hex bytes and the parsed numbers are all cut short in the same way. I want TextOf to walk the children, keep the pcdata and cdata nodes, and join them. Written documents have at most one text child, and I don't want to copy in that case. So the caller passes a std::string buffer. TextOf returns a view of the first text node when there is only one, and fills the buffer only when a second text node exists. The buffer has to be declared in each caller, before the try in ReadChildValue, so that the view outlives the parse.

The tests should cover two cases. First, "96<!-- split -->00<x>1</x>" must read as 9600: the comment is skipped and the <x> element's own text is not counted. Second, the existing Threshold case "a<b/>c" should now read "ac". An element with no text child should still give an empty view.